Some Wi-Fi modules put a single stray hex digit of noise in front of every answer. Sometimes it arrives in the same segment as the answer, and sometimes it comes split off in a segment of its own ahead of the answer's start. With such a module, loading the engines and taking a backup over the network have to work end to end. Every answer should be accepted, and the backup should match the base's database byte for byte.

The unit-level link test already expected a digit in front of a frame to hide that frame: the "digit in front of a frame" row listed only the second answer as received. It had no case where two frames with a digit between them arrive in one read. So the framing probably drops or mangles an answer whenever a lone digit comes before it. That fix belongs in the link's parser. Here I want an end-to-end check against the network simulator, so a real CLI run shows the behaviour rather than only the parser in isolation.

The data-driven test runs the simulator with `--net-fault stray-digit`. One row uses it alone, and a second row adds `split` so the digit travels in a segment of its own. In each row it runs `load engines` and then `backup` to a per-row hex file, with the data tag made filename-safe. It asserts that both commands exit 0, that `HexImageOf` of the backup equals `basesim::SampleDatabase::Build()`, and that the length equals `AppConst::ImageSize`. A byte-for-byte comparison matters because a wrongly framed answer could otherwise slip through and corrupt the image without failing the run. I still need to check that the simulator supports the `stray-digit` fault and can combine it with `split`.